The retrigger logic lives in two places. The sequencer has its own private retrigger, and the block renderer has a near-copy that reaches into the sequencer's instances, states and release voices. The one difference is that the block renderer must not delete a release voice's old instance, because the row's earlier ticks are still unrendered. The mute-gated mix addition is also written twice. This should become one shared path, so that sample-by-sample and block rendering stay identical as the code evolves.

Right now Sequencer::retrigger clones the instance and then calls moveToRelease, and moveToRelease deletes whatever the release voice still holds. BlockRenderer::retrigger does the same work by hand, but it pushes that old instance onto displaced_, because planTick and renderSampleBySample only record plans and render the row later. Freeing the instance there would leave dangling pointers in earlier tick plans. Deleting versus deferring is the only real difference. So I'll add an optional std::vector<Instrument*>* cutOff parameter to moveToRelease, defaulting to nullptr, and pass it through from retrigger. When cutOff is given and voice.instance is non-null, the instance goes into the vector; otherwise it is deleted as before. Then I'll make retrigger public and have the block renderer call sequencer.retrigger(channel, &displaced_). The defaulted argument keeps every other caller of moveToRelease on the old delete behaviour. The reset of the clone, the pitch restore and the clearing of the retrigger flag still happen in the shared body, which presumably matches what the block copy did. That still needs checking against the lines of retrigger below the hunk.

For the mixing, renderTick's branches around the file-local addToMix and the lambda in mixChannel apply the same open/gain rule. I'll put a static ChannelMute::addTerm next to nextGain and call it from both places. Tests should check two things: block and sample-by-sample rendering stay bit-identical across a retrigger while a release voice is still fading, and no instance leaks or is used after being freed when a retrigger displaces one.